The collection methods `Load`, `Backup` and `Import` are being changed to take the database connection explicitly. They will no longer rely on an implicitly current one. The benchmark file still calls the old forms, so it will not build once that lands.

The benchmarks need to pass the connection they open. Every write they time should go through the same connection the library uses.

The raw-load baseline should also stop hard-coding the column counts of the card and address select lists. Those numbers silently go wrong when a select list changes, which makes the raw-versus-library comparison misleading.

Today `BM_LoadCards` calls `CCardsColl::Load` with only a filter and an order clause. `fillUpdates` calls `CCustomerColl::Backup` with two zeros and an ok flag. `libraryImport` calls `CTypeColl::Import` with no arguments. All three assume the library finds its connection on its own. The callers elsewhere are switching to `Load(connection, …)` and `Import(connection)`, so these call sites have to name a connection too. Each benchmark already builds a `Connected` helper with a `connection` member, and that is the one to hand over.

`timeWrite` is where this mostly happens. It makes a fresh copy of the sample file, opens it and calls a fill function before timing resumes. Then it calls the write callback with `open.connection.database()`, a `QSqlDatabase&`. The library import now needs the `CConnection` itself, so I change the callback to receive `CConnection&`. The raw writers can still reach the `QSqlDatabase` through `database()`.

`fillUpdates` calls `Backup`, so it needs the connection as well. I add the connection as the first parameter of the fill function pointer type. `fillNewCustomers` ignores it, because `fillNew` does not touch the database here.

With the callback signature changed, the two lambdas in `BM_RawInsert` and `BM_RawUpdate` would each need rewriting anyway. I replace them with small named functions, `rawInsert` and `rawUpdate`, which forward to `plainWrite` with the update flag. They sit beside `libraryImport` with the same shape, so it is easy to see that the raw and library paths are timed the same way. Keeping lambdas would also work since `Write` is a template parameter. I prefer the named form for the symmetry.

In `BM_RawLoad` the two loops read exactly 14 and 20 columns. Those counts are written by hand and must agree with `cardSelectList()` and `addressSelectList()`. If a select list grows, the baseline silently skips columns. If it shrinks, `value(i)` returns invalid variants whose strings are empty, so the count stays plausible but is wrong.

I pull the loop into one helper that takes the SQL. It sets the query forward-only, reads the column count from `query.record()`, and sums the string lengths of every value in every row. Both queries go through it and their totals are added. `QSqlRecord` needs its include. If `exec` fails, the record is probably empty and `next()` returns false, so the helper yields zero rather than crashing. That quietly hides a broken query, which is the same silence the current loops have.

Other callers of `Load`, `Import` and `Backup` need the same update. The contact-preparation benchmark and `CompanyFileSide::importType` are already moving to the explicit form. I still need to look for any remaining callers in the project.

For checking, I want every benchmark to build against the new signatures. The library and raw variants should still produce non-zero item counts for the same `state.range(0)` values. The raw-load total should match what the hard-coded loops gave while the select lists still have 14 and 20 columns. Any import failure should still surface as `SkipWithError("import failed")`.